The sample store files this generator writes were all written with no ordering in force. The program writes a list differently once the user has added an entry: the Add command leaves the ordering "NAME;LOGIN" in force, and the binary form then also carries the records' order. No sample of that form exists, so anything that reads sample files never meets the case the program produces most. I want a pair of sample stores, binary and XML, written the way such a list is written. I also want the mixed sample to include a record whose key repeats exactly, so the order among equal keys matters.

Right now writeStore creates a RecordTable, points it at the path, opens it with openStore, inserts the given values and closes it. No ordering is ever set. writeBothForms calls it once for the .db path and once for the .xml path. Every sample is therefore what a table without an ordering writes. Other parts of the work show that a binary store written with "NAME;LOGIN" in force carries its order, and that opening it in that same ordering may take that order without sorting. None of the samples exercise this yet.

The smallest fix is to pass an ordering into writeStore and call table.setOrdering on it right after openStore, before any record goes in. That is how the program itself does it: the benchmark's writeListOf sets the ordering before inserting, and the Add command leaves it in force as records are added and the file is written. I set it before inserting, not just before close, so the file comes out exactly as the program would produce it. writeBothForms gets the ordering as a last parameter defaulting to empty. The existing calls for the empty and awkward samples then keep writing the same way without being touched. For the empty-store path, which adds one record and deletes it, the ordering simply stays in force and changes nothing.

For the new pair I reuse the "several" records instead of inventing new ones, so that "ordered" and "several" differ only in the ordering in force. I move the records into a named vector and pass it to both calls. I also add a seventh record, Shop/anna/pw4, whose NAME and LOGIN match the first record exactly; the existing shop/anna record differs in case, so it does not count. With an exact repeat, the carried order has to settle equal keys by storage order, which is the subtle part the reader must get right. The "several" sample gains that record too. That is fine, since it is meant to hold some repeated keys anyway.

Edge cases: the XML form is written with the ordering as well. According to the task, only the binary form carries the order, so the XML file probably stays unaffected, but writing both keeps the pair symmetric. The header comment gains a line for ordered.db and ordered.xml saying that the binary form carries the order.

Whatever consumes these samples should check that ordered.db, opened in "NAME;LOGIN", shows the same rows in the same order as several.db sorted that way. It should also check that the two Shop/anna rows keep their storage order, and that the XML variant reads back identically.